Today a plane whose trial mass nobody has entered quietly gets a trial mass of 100, so the correction masses come out looking like real numbers in the job's unit. Instead, a job with a missing trial mass should still calculate, with every mass given in % of its trial mass. The result should say so, and should prompt the user to enter the trial masses.

Right now PlaneSetup's TrialMass defaults to 100.0, and ExampleJob gets its "100 %" just by setting Unit to "%" and leaning on that default. I want the default to become 0, meaning "not given". Calculate then treats such a job as one with every trial mass 100 and unit "%". The example still needs exactly that state, so I am making it explicit. PercentJob sets the unit and fills every plane with 100. ExampleJob builds on PercentJob(MakeJob(4, 4)) instead of relying on the default. TrialMassMissing reports whether any plane still has 0. Calculate and the command-line path both use PercentJob, so the rule lives in one place.

The setup check has to accept 0 and still refuse negative masses. A test should pin down several things. A job missing one mass gives the same masses and saved coefficients as its PercentJob, for both the exact and the least-squares shapes. It should have PercentOnly set. The example should not be flagged. MakeJob should now leave TrialMass at 0.